When a closed ledger is created from the payoff form and the typed name fails the ledger-name check, the user always gets the generic "forbidden characters" warning. The warning should say what is actually wrong with the name, such as empty, reserved, a comma, a control character, unsupported characters or too long, so the user knows how to fix it.

Right now makeClosedLedger joins two different failures in one condition: the name failing NameCheck::checkLedgerName, and UserFiles::makePrivateFolder failing for the computed folder. Both show ledgerMessage(Problem::Forbidden). The name check appears to report several distinct problems now. The tests expect Reserved for "." and "..", Comma, Control for tab, line break, U+0001 and DEL, Unsupported outside cp950, and TooLong. Collapsing all of these into Forbidden throws that away.

I'll run the name check on its own, before the folder path is built. Any problem other than None gets warned with ledgerMessage(problem) and returns false. The folder-creation failure keeps the Forbidden message, since the name was valid and the failure is somewhere else. The name-taken loop above stays as it is. The real coverage lives in the NameCheck tests: which problem each input gives, including slash plus line break giving Forbidden, and the ledger and user messages for each problem.